The Serial/IP mode radios on the main window only enable and disable the right fields when they are clicked with the mouse. If the choice changes any other way, for example when code checks a radio or a screen reader presses it, the port, IP and TCP fields can stay in the wrong enabled state. The link settings the window reports could then disagree with what is on screen. Switching modes should give the same result however it happens: exactly those three fields follow the mode, everything else is left alone, and the reported serial/IP choice matches.

The current test for the mode radios only covers one path. It clicks the IP radio (1022), then checks three things: the port field (1006) is disabled, the IP (1033) and TCP (1008) fields are enabled, and ReadLinkSettings().serial is false. It also checks that every other widget, apart from children of the IP and TCP fields, still has the enabled state it had at startup. Then it clicks the serial radio (1024) and expects every widget back to its starting state. Since it uses click() only, it cannot tell a window that reacts to the checked state from one that reacts to the click itself.

My guess is the window hooks the field updates to the button's click signal rather than to the checked state changing. A check made in code, or a press from an assistive tool, could then change the radio without updating the fields. I still need to look at how the window connects these. The fix belongs there: update the fields whenever a radio's checked state changes, so every path goes through the same place. I prefer that to adding extra calls at each place that sets the radio, because the accessibility path is outside the window's control. A simple refresh inside ReadLinkSettings would also fall short, because the fields on screen would still be wrong.

In the test I want one table of ways to check a radio: click(), setChecked(true), and the accessibility press action found through QAccessible::queryAccessibleInterface and its actionInterface. Each way runs the same checks, first on the IP radio and then on the serial radio, and each failure message includes the way's name. The order matters for an edge case. setChecked(true) on a radio that is already checked does nothing, so every round has to start from serial. Going to IP and then back to serial in each round gives every way a real toggle in both directions.

The accessibility press may not take effect straight away, so I wait with ProcessUntil until the button reports it is checked before checking the fields. Without that wait the test could fail only on timing. The ASSERTs inside that lambda only leave the lambda, not the test. That is acceptable here, because a missing interface would still show up as a fatal failure and the field checks after it would then report the mismatch. The test needs the QAccessible and QAccessibleActionInterface headers. I should also make sure std::function and std::vector are available in this file rather than assume they come in through other headers.

What the test should pin down, for every way: only the port, IP and TCP fields change, with the children of IP and TCP left out of the comparison as before. ReadLinkSettings().serial follows the checked radio. Going back to serial restores every widget exactly. I will rename the test to say that the result must not depend on how the radio gets checked.